The outcome test for the update check is split into a separate data table plus a test body. Every row re-registers the same fourteen pages, including a multi-megabyte one, and the request-count check relies on the recorded request list starting empty for each row. I want all scenarios checked in one pass against a single page setup. Each scenario's request count must be measured only for that scenario. A failing case must name the page path and the text that came back, so a mismatch can be traced without guessing which case it was.

Today `outcome_data` builds fourteen rows of path, expected result and expected request count. `outcome` then fetches one row, registers every page on the `PageServer` (same, newer, older, longer, moved, offsite, nohtml, loop, plain, half, noversion, zero, missing, and a 3 MiB huge page), points the address at the row's path, calls `runCheck`, and compares. All of that setup happens again for every row, even though most rows use only one page. The final `QCOMPARE(s.requests.size(), requests)` also assumes `s.requests` holds only this row's traffic. Nothing in `outcome` clears it. Whether that holds depends on where `server` is created and reset. I still need to look at that, but the test body should not rely on it.

I plan to keep a single test function and replace the data table with a local array of cases. I considered keeping the data-driven form and just adding a `s.requests.clear()`. That would fix the count, but it would still rebuild every page per row. The rows are all against the same fixture, so one setup and a loop fits better. Each case is a small struct: a path, a flag saying whether the expected result carries the newer mark, the result text, and the request count. The newer mark comes from `CheckUpdates::newerMark()` at runtime, so it can't sit in a static `const char *` table. The flag lets me build `newer + c.result` inside the loop instead. I'll leave a short comment at the top noting that a "newer" result is the mark followed by the version.

Inside the loop I clear `s.requests` first. That way the moved case still expects 2 requests and the redirect loop still expects `1 + CheckUpdates::kMaxRedirects`, independent of earlier cases. The "Not Found" case keeps its looser check: the returned text only has to contain "Not Found" and must not be "No Error", because the exact network error string may carry extra wording. Every other case must match exactly.

A loop loses the row name that Qt prints for data-driven failures. Plain `QCOMPARE` would then report two strings with no hint of which page produced them. So the exact-match branch becomes `QVERIFY2` with a message of the path and the received text. The request-count `QCOMPARE` stays as is. The first failure aborts the function, so later cases don't run after one breaks. That trade-off is acceptable for a fixture this cheap to debug once the path is printed.

What the test should pin down is unchanged in substance. Same and older pages report "OK". Newer, longer-version and followed-move pages report the mark plus the version. Offsite, non-.html moves, redirect loops, missing or partial sections, versionless sections and a zero byte before the section all report "No Error". A 404 surfaces "Not Found", and the oversized page reports "The update page is too large". Each of these must come with the exact number of requests that case alone made.